The command line's reports hold every row of a large result in memory before they write it out. A report of many batches should stream to standard output or a workbook with memory bounded by about one batch. It must still come out whole, each row once, in order.

Right now readBatch both pulls the next kBatch rows from the open query or cursor and appends them to m_rows. It calls closeSource once a short batch shows the end, and it returns early when m_atEnd is set. A writer that walks the model through fetchMore therefore ends up with the whole result in m_rows. I want the read to stand apart from the storing. readRows will return the next batch, or an empty list at the end, and will keep the closeSource step. readBatch then becomes a thin wrapper that inserts what readRows returns. takeRows first hands over whatever m_rows already holds, swapping it out inside beginResetModel/endResetModel so the model's count drops to zero. After that it hands over one fresh batch per call without storing it. This is meant for a model no view shows, and it replaces any scheme that copies out rows and then clears them.

The tests have to cover several things. Rows read before the first call, for example after fetchMore, come out first all at once. rowCount stays 0 between calls. Every row arrives once and in order, and the end shows up as an empty list with errorText still clean and canFetchMore false. A requery after a partial take starts again at the first row, so repopulation needs checking. The report command should also be checked end to end with several hundred rows, on both engines, as text and as a workbook.